The REST response parser sizes the body's storage from whatever Content-Length the server announces. A server can announce a huge length (up to about 2^63, or anything under a cap set to UINT64_MAX) and then send a few bytes, and we allocate for the announced size. This happens both when bytes are fed and when they are received straight into the body. We want storage to follow what has actually arrived, never the announced length, with a test that covers very large announcements, an announcement equal to the cap, and responses with no length.

Right now headers_done checks Content-Length against cap_ and then calls body_.reserve with the full announced length. direct_space does the same kind of thing in the Length phase: it reserves size plus remaining_ and hands back a span of that whole remaining length. So a header claiming 10 GiB, with the cap at UINT64_MAX, asks for a 10 GiB allocation before a single body byte exists. The cap only refuses lengths above it. It does not stop us reserving everything up to it.

The fix is to treat the announced length only as an upper bound. I'm dropping the reserve in headers_done. direct_space will offer room in both the Length and Close phases. It grows with what has arrived, at most doubling it, plus a fixed step, and the limit is have + remaining_ in Length or cap_ in Close. When nothing is left under the limit it returns an empty span, so the next feed reports the limit. I could clamp the reserve to some constant instead, but that still lets a near-empty response cost the full clamp on every request. Growth tied to arrivals bounds waste at about twice the real data. The feed path presumably relies on ordinary vector growth once the reserve is gone, and that stays within the same bound.

The test needs to pin capacity against arrivals. It feeds or commits 100000-byte pieces forty times and asserts two things on each step, any direct span before it and body().capacity() after it, stay within 2 * arrived + 1 MiB. The cases are 2^63 - 1 announced, 10 GiB announced, the cap itself announced (1 GiB cap), and no length with an unbounded cap, each on both receive roads. At the end the body size should equal the bytes that arrived and the parser should not be done. The fuzzer should trap on the same capacity bound, and its cap choice should include UINT64_MAX.